When several ports are handled at once and stderr is a terminal, each port's progress line is cut at a fixed length, not at the terminal's width. In a narrow window a line wraps, and the redraw then goes wrong by a line each time. Progress lines should fit the terminal so that none of them wraps.

Today DrawLines prints each line as the port name padded to portWidth_, two spaces, and then l.text.substr(0, 100). The cut applies only to the text, and the limit has nothing to do with the screen. The redraw assumes each entry in lines_ takes exactly one screen row (drawn_ = lines_.size()). So once the padded port and the text together go past the terminal's width, the line wraps and the erase-and-redraw count is off. I will pass the width in as a constructor argument, columns, defaulting to 0, which means no cut. The fan-out code gets it from ioctl TIOCGWINSZ on STDERR_FILENO and falls back to 0 if that call fails.

I cut the whole formatted row, port included, to columns − 1, because some terminals wrap a line that fills the last column. For columns of 1 or less I skip the cut (npos), so a width of 1 does not produce empty rows. I build the row in a 256-byte snprintf buffer, so very long rows are capped there anyway. The JSON and non-terminal paths stay unchanged. A test at 20 columns should show "COM1  " followed by the progress text, cut to 19 characters plus the newline.